Each program that drives the office copies the stamp-area picture into the profile's gallery by hand, with its own folder creation and its own error handling, or none. Each also spells out the LibreOffice program folder and URL forms itself. Putting a picture into a started office's gallery should be one reliable, shared operation that reports failure. Building office paths and URLs should live in one place.

Today the Office header exposes userDirectory() and a free fileUrl() that only prefixes "file://". The benchmark's installStampAreaPicture and the demo's run both build userDirectory() + "/gallery", call mkdir, and stream-copy SEAL_STAMP_AREA_PICTURE to a fixed gzqy.gif. The benchmark ignores every failure. The office source hard-codes kProgramDir for soffice.bin and the types path. The callers hard-code the same folder in URE_MORE_SERVICES strings. I am moving the argument and URL builders (fileUrl, startArguments, moreTypes, moreServices, connectionUrl) into an OfficeSetup.hxx that this header includes. That way callers of Office still see fileUrl without a separate declaration here.

On Office I add galleryDirectory(), which names the folder the graphic path points to, and addToGallery(). It uses std::filesystem::create_directories and copy_file with overwrite_existing, and throws std::runtime_error with the error message on failure. It keeps the picture's own file name rather than renaming it to gzqy.gif. So I still need to check that the stamp-area picture file really carries that name, or the component probably won't find it. A test should pin down that the file lands under galleryDirectory() with the source's name, that a second call overwrites rather than fails, and that a missing source throws.